Reports whose groups nest two deep, both kept together, need a defined page layout. The balance sheet is the case in view, with a main group ppGroup2 holding groups ppGroup1. Today only single-level keep-together is pinned down, and the statement forms are starting to come online, so this needs settling.

The wanted layout:
- A main group that fits on a page moves to a new page as a whole, taking its inner groups with it.
- A main group taller than a page flows across pages, and each of its inner groups is kept together on its own.
- An inner group taller than a page starts a fresh page and then flows on.

The keep-together behaviour is covered now by the parameterised KeepTogether suite, including GroupThatWouldSplitStartsANewPage. That suite only exercises one group level. The statement forms declare two nested groups that both ask for keepTogether: ppGroup2 is the outer break on one column and ppGroup1 the inner break on another. The income statement form is now registered as a built-in report form, and the balance sheet will follow. Before relying on nested groups there, I want the engine's answer for them written down in tests. I need to check that the engine meets it and adjust it where it does not.

Two rules could interact badly. If every keep-together group is treated independently, a main group that fits a page could be split: an inner group might fit the space left at the bottom even though its main group does not. If only the outermost rule counts, a main group taller than a page would leave its inner groups splitting wherever they fall. The layout I want checks the outer group first. If it fits on a page, it moves whole. If it cannot fit any page, the rule falls through to the inner groups, and each is kept together on its own. A group taller than a page must not push pages forever. It starts a new page once and then flows line by line.

I'll build the tests on the existing helpers: makeReport, def, rows and findText, together with the kBodyTop constant. The inner bands use easy heights: main header 5, group header 5, detail 4, group footer 1, main footer 5. With those, a group of n lines takes 6 + 4n mm and every position can be worked out by hand. The body is 75 mm starting at kBodyTop, which is 15, so it ends at 90.

The first test uses a 206 mm main group made of inner groups of 10, 3, 10 and 20 lines, followed by a small second main group. It checks the following positions:
- Group 1 sits at 20..66.
- Group 2 fits the remainder of the page at 66..84. This is the case where an inner group stays put.
- Group 3 does not fit the 6 mm left and opens page 2.
- Group 4, at 86 mm, is taller than the body. It opens page 3 and puts 17 lines there, the last at 84. Line 18 would end at 92, past 90.
- Group 4 finishes on page 4, and the second main group follows at 33.

Each probe records text, page and top, so a failure names the exact band. The detail text uses a "b.i" format, which makes the line-level probes such as 4.17 and 4.18 unambiguous.

The second test covers the opposite edge. The first main group ends at 71, leaving 19 mm. The second main group needs 38 mm, but its first inner group plus the main header would fit in the 19 mm. The test expects GRANDE 2 at kBodyTop on page 2, with GRUPO 2 directly under it at 20. This catches an engine that lets an inner group claim the leftover space when its fitting main group should move whole.

Both tests assert the page count, or the exact page, along with the top within 1e-6. An off-by-one in the fit comparison would show up as a page shift rather than a silent drift. I should also confirm that a band ending exactly at the body bottom counts as fitting. Line 17 at 84..88 does not test that boundary, so it probably still needs a look in the engine code.